When more crew are listed than the summary report has room for, the window locks, but its red line still says that no crew files were found. That is misleading. The line should say that there are too many crew. Also, starting a report that overflows the room should stop instead of going on with some crew silently left out.

In SummaryWindow::buildCrewRows, when built.listed exceeds room(), the code shows ShowTooManyCrew and sets refused_. lockLine then always writes kNoCrewFilesText in red. The user sees two different explanations, and the persistent one is wrong. listCrewForStart also rebuilds the rows and calls finishCrewRows. It never checks the count again, so Start can go ahead with a list the report cannot hold. The rows past the room would then be listed and never reported.

I will store the listed count in a new member, tooMany_, at the moment the window refuses. lockLine can then pick TooManyCrewText(tooMany_, room()) when refused_ is set, and fall back to the old text otherwise. This mirrors how the report frame's Lock now takes a line. In listCrewForStart, if the build was not stopped and the count is over room(), I show the warning and return false. A stopped build keeps its existing stoppedAt_ path.

Tests should pin down three things. Exactly room() crew passes. room()+1 refuses, and the red line names the count. A Start with an overflow returns false.